The exported PDF report is only checked for a statistics heading. It is wanted to carry the statistics window's actual figures, such as the maximum-likelihood estimates and their standard errors, as tables, and the export-menu test should confirm that those figures show up.

Today the export-menu test runs pdftotext over the generated report and only checks that the text contains 統計. That passes as long as a statistics heading exists, even if the numbers the statistics window shows never reach the report. The other side of the change passes the strength data into WriteSnfitExports alongside statistics, which probably lets the report build real tables from what the window holds. I still need to look at how the report writer lays those tables out.

The test should pin the content rather than the heading. I check the extracted text for 最尤推定 and 標準誤差, labels that probably appear only when the tables are present, and I keep the output in a local string so both checks use one read of stdout. The rest of the test stays as is: it unchecks chkOverlayMl and expects the SVG to match the standard again. Text extraction may split or reflow table cells, so I match short labels rather than whole rows.